The cabinet discovery behind `rig scan` lives entirely inside that one command. It covers option parsing for `--port`, `--tcp-port`, `--scan-time`, `--model` and `--broadcast`, choosing scan targets, opening the UDP socket, running the scan, filtering by model and sorting by address. Other rig subcommands that need to find cabinets the same way would have to copy all of it. I want discovery to be a shared piece that any rig command can call, with the same options, the same error messages and exit code, and the same stable address ordering. `rig scan` should behave exactly as it does today.

Right now `runRigScan` does everything itself. It reads the two port options through a local `portOption` helper that rejects values outside 1..65535. It bounds `--scan-time` to 100..60000 ms. It resolves `--model` through `ModelCatalogue::find` so that a known model gets its canonical name. It validates `--broadcast` with `isDottedIPv4`, or else asks `defaultScanTargets` with a `QtLocalHost`. Then it opens a `QtUdpEndpoint`, calls `scanModules`, and reports failure with `kExitLinkFailed` on three paths: no targets, no bound socket, or the discover datagram not sent. After the scan it drops modules whose model does not match and sorts the rest by `addressOrder`, which converts the dotted IP with `inet_pton` and sends unparsable addresses to the end.

None of that is specific to printing a scan table. It is how a rig finds its cabinets. Any other rig command that has to talk to every cabinet needs the same options and the same behaviour, so I'm moving it into its own unit and leaving `runRigScan` with only what is its own. That is the positional check, building `Cabinet` rows, the per-cabinet sessions and printing. The call splits in two. One function turns the context into options (`rigScanOptions`) and one runs discovery (`findCabinets`). That way a future command can adjust the options before scanning, or reuse the parsing without scanning. I thought about keeping the parsing in this file and only extracting the network part. But then every other command would re-parse the flags and drift apart in bounds and messages.

The contract I'm relying on: `findCabinets` returns an empty optional on any link failure after it has already reported the error through `ctx.ui`. The caller then only returns `kExitLinkFailed`. It must also return modules that are already model-filtered and already in address order, because the loop here now just copies them into `Cabinet` rows. If the filter or sort were left out of the shared function, `rig scan` would quietly change its output. Option errors should still throw `std::invalid_argument` with the same texts, since the command dispatcher presumably maps those to a usage error. That mapping needs a look. Once the move is done, the `<arpa/inet.h>`, scanner, UDP endpoint and catalogue includes are no longer needed here, and `cli/rig_cabinets.h` takes their place. The build file probably needs the new source added.

Some edge cases need to survive the move. A `--model` given as empty must still be rejected. An unknown model name must still be matched literally rather than rejected. A broadcast address given explicitly must replace the default targets, not add to them. The no-interface case must still print the reason from `defaultScanTargets`. An unparsable module IP must still sort last.

Tests should pin down each bound: port 0 and 65536 rejected, 1 and 65535 accepted, scan time 99 and 60001 rejected. They should also cover the canonical model-name resolution and the ordering with a mix of addresses, including an unparsable one. If the UDP endpoint can be faked, they should check that each failure path yields an empty result with the expected message, and that `rig scan` output is unchanged for a fixed set of found modules.